The run command's main routine has grown into one long function. It applies the --set changes, checks options, settings, seeds and memory, runs the model, writes the report, warns about note characters, and then writes the single-run summary and results files. All of this shares a handful of local flags, and any change to one stage means reading the whole thing. I want it split into clear stages so each can be read and changed on its own. What users see must not change: the messages, where they go, the exit statuses and the interruption handling.

ExecuteRun takes the settings by value and works top to bottom. It applies each --set assignment and then runs CheckResultsOptions and CheckReplicateOptions. It works out whether the report goes to standard output (--output "-") and whether standard output is taken at all (that, or --csv "-"). It then checks SettingsProblem, the window and picture, picks the seed from --seed or FreshSeedFor, checks SeedRangeProblem, and checks memory. Only after all that does it build a FloweringModel and run it under WatchRun. That run goes through RunModel and WriteReport for standard output, or through RunSimulation otherwise. After the run comes the interruption and failure handling, then the Windows-1252 warning, then the branch to FinishReplicates. The last part of the function is the single-run tail: the analysis, the summary, the results files and the seed line. Three values cross from the checks into the later stages: toStandardOutput, outputTaken and seed.

I'll split along those natural seams. PlanRun holds every refusal that happens before a run starts. RunAndWriteReport runs the model and writes the report. WarnOfLostNoteCharacters holds the notes warning. ReportSingleRun holds the tail. ExecuteRun becomes a short sequence that calls them in the same order as today. The three shared values go into a small RunPlan struct that PlanRun fills in.

Most of the early exits in the first two stages return an exit status from a nested check. So those two stages return std::optional<int>: a value means "stop here with this status", and nullopt means "carry on". That keeps every existing return almost unchanged, because a `return UsageError(...)` still returns an int, and it becomes the optional. I considered turning the command into a class holding the state as members. That would hide the data flow more than it shows it. Passing settings, the plan and the outcome explicitly makes it obvious what each stage reads and writes.

Some details need care. PlanRun modifies settings: the assignments are applied and outputPath is set from --output. So it takes RunSettings by reference, and ExecuteRun keeps its by-value parameter as the one working copy. The model and the RunOutcome must outlive RunAndWriteReport because FinishReplicates and ReportSingleRun use them. ExecuteRun therefore owns both and passes them in, with the outcome as an out parameter. The seed has to reach the plan before SeedRangeProblem is checked, which is fine because a refusal there never reads it. The order must stay exactly as it is now. The notes warning comes after a completed run and before the replicates branch. The standard-output report is written inside the WatchRun path only when the outcome is completed and no interruption signal is pending. The stream check on io.out still returns ExitFailure from within that stage.

Everything else stays inside an anonymous namespace. ExecuteRun's signature is unchanged, so callers and MakeRunCommand need nothing. References to the three old locals in the moved code become plan.toStandardOutput, plan.outputTaken and plan.seed. That covers the summary text, the "Seed N (repeat this run with --seed N)" line, the "Interrupted after the report was written to" message and the lost-characters warning. Nothing outside this file should need to change for this.

Since this is a restructuring, the tests should pin down behaviour that must stay identical. A usage error from a bad --set or a bad seed range must still give the usage status with no run. With --output "-" or --csv "-", the summary must go to standard error, and otherwise to standard output with the seed line on standard error. An interrupted run must still report its interruption status. Replicate runs must still end in FinishReplicates. Notes that Windows-1252 cannot hold must still produce the warning naming the output path or standard output. If the existing command-line tests already cover these, they should pass without edits.